The mixer tests cover mixing and the mixing thread, but nothing checks the path that actually delivers mixed audio to a sound card. We need coverage where a separate thread plays the card and completes buffers while the main thread dispatches events and the mixer refills. Buffers must reach the card in order, and a write the device rejects must be retried with the same audio rather than a freshly mixed buffer, so nothing is skipped or doubled. A device that refuses to open must leave sound off.

The existing Mixer fixture plays effects and checks mixed samples and finish notifications, and the last test already runs a driver thread against the lock. The wave output layer sits on top of this, and it has no test. I want it exercised through the null device, which lets the test act as the sound card: it waits until the output has queued a full set of WAVEOUT_BUFFERS, then completes one buffer at a time and reads back its WAVEOUT_BUFFER_SAMPLES samples.

I'll base the new fixture, WaveOutNull, on Mixer so it reuses the sound cache and helpers like samples_of and finished. Its TearDown stops the output and clears the selected device before the Mixer teardown runs, so a failed assertion does not leave a running output or a stale device for the next test. In the main test I start LONG as effect 3, select the null device and start output, wait for the queue to fill, then make the next two writes fail. A card thread completes seven buffers, waiting each time for the queue to be full again, while the main thread spins on event_dispatch until the card thread marks itself done. Running the card on its own thread, rather than completing buffers inline, is the point: it puts three threads together the way real hardware would.

The checks are the contiguous capture. Between index 110 and 4890 the output must equal the source exactly, which only holds if each failed write resubmits the same buffer unmixed. The edges are left out of the comparison, probably to tolerate where the effect starts and ends relative to buffer boundaries. From 5000 on the capture must be silence, since the effect is over. The effect should report finished exactly once. After an explicit stop, the output must not be running and nothing should remain queued on the null device; stop is then called again in TearDown, so it needs to be harmless to repeat.

A second test covers a device whose open callback returns 0: starting must leave waveout_running false, and stopping afterward must still be fine.